The GroupFailure and ElemFailure tests each build the expected forrtl report line for input failures 24, 64 and 165 with their own copy of the same nested ternary. I want that text to live in one shared testing place so the two suites cannot drift apart.

Today GroupFailure's EndsTheRunWithItsReportAndKeepsWhatWasWritten builds the expected stderr with an inline chain of conditions. Report 24 gives the end-of-file message for unit 10 with the input path and "\r\n". Report 64 gives the conversion-error message in the same form. Anything else falls through to the 165 integer-overflow line, which has no unit and no path. The ElemFailure test has the identical block. Keeping both copies means any change to the wording has to be made twice, and the ternary is hard to read.

I'll put this in a helper, inputFailureReport(report, path), in the shared testing utilities next to openingLine. I'll write it as a switch with the same fallthrough default, so 165 keeps matching exactly as before. Each test then compares r.err to the helper's result and gains a using-declaration for it. Its header comment should say that 165 carries no unit. The existing parameter rows should still pin down all three texts byte for byte.